The equilibrium lines in the listing can print "-0.0" when a value is a tiny negative residual, such as an unsupported load of -0.03 kN. Such values should read "0.0". The equilibrium sentence for a case or combination should also be available wherever the takedown is reported, not only in the listing, so that every report words it the same way.

In writeEquilibrium, the listing reads the floor, member, bases and unsupported values for each choice from takedown.cases. It formats them with a local kNText helper that guards against negative zero using `value == 0 ? 0.0 : value`. That guard only catches an exact signed zero. A value like -0.04 is not zero, so "%.1f" still prints "-0.0". Summing many member and floor loads easily leaves residuals like that in the unsupported column. Checking the formatted string is the reliable fix: if the text is exactly "-0.0", return "0.0" instead. This covers every negative value that rounds to zero at one decimal, and no other value.

I am moving kNText into the takedown rows code and adding a function there that builds the whole "applied … (floor … + member …) = bases … + unsupported …" sentence from a Takedown and a LoadChoice. The header comments document both with an example. The listing then keeps only the padded choice name and its own trailing note about missed floor loads. Other callers can reuse the sentence instead of copying the arithmetic. writeEquilibrium no longer needs its local cases reference or the four locals, so those go. The rows source needs cstdio and string_view. A test should check that kNText gives "0.0" for -0.04 and for -0.0, that it keeps -0.1 and 15805.0 unchanged, and that a case line's equilibrium text is unchanged apart from the sign fix.